The result window's web view still lets a page load `file:` and `qrc:` resources. Any valid address a link hands over is passed to the system, whatever its scheme. The pages are ours, but the data in them comes from result files anybody can write. So a page should load nothing except itself, local or remote. A clicked link should leave the application only when it is an ordinary web or mail address, and it should never navigate the view. The view should also have no context menu and accept no drops. The same rules should hold for every place that shows pages.

Today the interceptor, `QMLocalOnlyRequestInterceptor::isLocal`, lets `file:`, `data:`, `qrc:` and `about:` requests through and blocks the rest. `QMHardenedWebPage` hands link clicks to its link opener and refuses to load them or form submissions itself. A link that asks for a new window gets a `QMLinkCatcherPage`, which passes any valid URL to the opener and then deletes itself. Scripts are off and backgrounds print. There is no filter on the scheme of what goes to the opener, and nothing stops a page from pulling in a local file or a resource compiled into the application.

The rule I want is narrower in both directions. The interceptor should let through only the page itself. That means `data:` and `about:` and nothing else, not even our own stylesheet under the install folder or a `qrc:` icon, and a `javascript:` URL is refused too. A clicked link should reach the opener only for http, https and mailto. A relative link, which resolves against the resources folder to a `file:` URL, is simply dropped, as are `file:///etc/passwd` and `smb:` shares. The new-window path follows the same rule. I'll express these checks as free functions (`qmRequestMayLoad`, `qmURLIsLocal`, `qmURLMayBeOpenedOutside`) so tests can probe them directly.

I could keep tightening the per-page settings on each view as now. But the help page and the older result window also show pages, and a rule set up view by view is easy to miss. Instead I'll build one profile, `qmContentWebProfile`, that carries the interceptor and all the settings. It is off the record, with a memory cache and no persistent cookies, and it is parented to the application object so it outlives every page. Each view's page, `QMContentWebPage`, uses it. The settings turn off scripts, script-opened windows, clipboard access, local access to remote and to file URLs, local storage, plug-ins, the PDF viewer, hyperlink auditing, DNS prefetch, page icons, error pages and navigate-on-drop. The view itself gets `Qt::NoContextMenu` and refuses drops.

One consequence needs care. The result page is loaded with the resources folder as its base, and `applyDefaultStylesheet` must still produce a successful load, so the stylesheet probably has to be inlined rather than fetched. I still need to check how the controller builds its HTML and whether the help page depends on `qrc:` images. The opener also changes shape: it becomes a `QMURLOpener` returning whether it handed the address over, with `qmDefaultURLOpener` wrapping `QDesktopServices::openUrl`. Callers of the old `setLinkOpener` need updating.

The old tests exposed `acceptNavigationRequest` and `createWindow` through a subclass and called them by hand. That tests our assumption of what the engine asks, not what it actually does on a click. I'd rather test through the window controller's real view.

That test should assert that `view->page()` is the content page and that it uses the shared profile. It should check the settings, the context menu policy and that drops are refused. It should wait for a real `loadFinished(true)` after applying the default stylesheet. Then, for each href, it loads a page that is one full-view link with a distinct title, clicks the centre of the focus proxy, and checks two things. The opener sees exactly the web address and nothing for the relative, file and smb links. The view keeps its title and did not move to the link's file name. The table test of the load rule should be flipped to match: `data:` and `about:` load, while `file:`, `qrc:`, the remote schemes, the scheme-relative URL and `javascript:` do not.